When a backup is stopped partway through, the next open of the data store still leaves files behind in the data folder. SQLite side files of hidden backup copies can stay: the copy's -journal, -wal or -shm, and the restore journal beside VDb.mdb. Some of these outlive the copy they belonged to. The next open should clear all of them. Visible backups, their own journals and unrelated hidden files must stay untouched.

The next-open cleanup already deals with some leftovers, as the existing LeftoversAreDealtWithAtTheNextOpen test shows. It probably matches only the hidden copy's own name, such as ".Veltrano_DB_20240301_140509.MDB". If so, the SQLite side files a killed copy leaves are missed: the "-journal", "-wal" and "-shm" variants. So is a journal whose copy was already deleted, as with ".Veltrano_DB_20240302_080000.MDB-journal" standing alone. The restore journal ".VDb.mdb.restore-journal" is missed too. I want the rule to take a hidden backup name with its date stamp, plus any of those suffixes, and to accept it whether or not the base file still exists.

The matching has to stay strict in both directions. A visible "Veltrano_DB_20200101_000000.MDB" and its "-journal" belong to the user and must survive. So must a hidden file that only shares the prefix, like ".Veltrano_DB_notes.txt-journal", because it lacks the date-stamped backup form. The test closes dbMain and writes each leftover and each kept file except VDb.mdb with some content. VDb.mdb itself comes from the store, not from the test. After OpenDataStore succeeds, the test checks that the folder's names equal the sorted kept list exactly, so anything missed or removed in error shows up.